A dots figure with several colour scales gets heavy. Each scale is its own trace, and every one of them carries the same dot positions, the same sizes and the same tooltips. Positions go out as 32-bit integers and sizes as doubles. Large grids are drawn as SVG, one path per dot, so they render slowly. I want the page to carry the shared data only once. The scaling dropdown should keep working and still leave the size key alone, the dot-scale slider should keep working, and large grids should draw as fast as a points figure of the same size.

Right now `dots` builds one `scaleTrace` for every scale. Each of these traces gets the same `xy` pair from `gridPositions`, the same `sizes` from `dotSizes` and the same `hover`. Only the first trace is visible. `scalingMenu` switches between them by restyling `visible` over the scale traces' indices, and it passes those targets so the size-key traces after them keep their visibility. The trace type is always "scatter". `gridPositions` writes int32 and `dotSizes` writes doubles. So the output grows with scales × cells for positions, sizes and tooltips, when only the colours actually differ from one scale to the next.

My plan is one trace of dots. A new `scaleColors` checks each scale's cell count against the grid, as `scaleTrace` does now. It returns the marker's colour values together with the `colorEncoding` keys. `dotTrace` takes the first scale's colours and adds sizes, line width, showscale and the colorbar. Each button in the scaling menu then restyles trace 0 with that scale's `marker` object and `name`, wrapped in `restyleOf`. I also considered keeping several traces and deduplicating at a lower level. That gives no way to share arrays across traces in the output. A restyle of marker colours is the natural plotly way to swap a colour encoding. The cost is that the other scales' colour arrays live in the menu args and not in traces, which is fine because each one is still sent only once. I need to check that `restyleOf` wraps an object into the per-trace array form restyle expects, and that a marker-object restyle replaces color, colorscale and limits without dropping size or colorbar. If it merged badly, the colorbar title would be lost.

For size I'll reuse the narrowing helper that the matrix family had as a local `narrowest`. It now moves to a shared values header, so positions become uint8 for small grids. `compactArray` handles sizes and colour values. Unlike `narrowest`, it keeps even whole values as float, and the size test will expect float. Grid positions always fit in the integer branch. For the trace type I'll use `_pointTraceType(grid.cells())` from the points family, so dots switch to WebGL at the same count points do.

The slider is the trickiest part. `sizeSlider` used to get `std::nullopt` and presumably scaled every trace. Now I pass it trace 0 only. It scales the dots with a single sizeref, and the legend ignores sizeref anyway. Restricting it keeps the size-key traces at their 1x sizes instead of carrying a size array per step. Whether the key then disagrees with the scaled dots still needs a look in `sizeSlider`. The menu now targets only index 0, so the key traces are left untouched just as before.

Edge cases: with one scale there is no menu, and the single trace shows that scale as before. With scales of mismatched shapes, the ValueError is still raised, now inside `scaleColors` and before any trace exists. The `visible` attribute goes away, because there is nothing left to hide. The matrix file loses its local `narrowest`, so it has to include the new values header.

Tests need updates. With three scales the figure should have four traces, the dots and then the key's three. `x` should be a uint8 array in row-by-row order, and sizes should come out as float with the same clamped values. The third button's args should restyle trace 0 with that scale's colours and name. The slider should target trace 0 only.